An edit field set to keep showing its selection while unfocused (HideSelection off) still loses that selection. This happens when a selection is made before the window shows, and when focus changes elsewhere, such as another field selecting its own text. The selection should stay until the user changes it with the field focused.

Right now TspInnerEdit keeps the selection only inside focusOutEvent. It records the start, length and cursor before QLineEdit::focusOutEvent runs and puts them back afterwards. That covers only the field's own focus loss. Qt also drops an unfocused line edit's selection on focus changes anywhere in the application, and it does some of this queued, after a window shows. Those drops go through no hook of ours, so the selection is lost.

I'd rather watch QLineEdit::selectionChanged than add more event overrides. While text is selected, I keep the start, length, cursor and the text itself in a member. When the selection turns empty while the field is unfocused with HideSelection off, I restore it with the cursor at the end it stood at. I do this only if the text still matches, so a text change legitimately clears it.

The restore emits selectionChanged again, so a guard flag stops re-entry. In every other case the kept state is cleared. The header needs the handler, the kept struct and the flag, and the constructor connects the signal.

Tests should pin down three cases: a selection set before ShowForm survives the wait, one survives a focus move to another field, and one survives that other field calling selectAll.